How a run ended (its ending kind, the message box text, the counted steps and the address the program register shows) is recorded only inside the function that runs a whole case. Other grading code that holds a trace session, such as when a run stops at the step question, needs to record the same facts the same way, so that results agree wherever they are produced.

Today `runCase` handles the ending on its own. For a run that stops neither at `RunStop::TimeLimit` nor in the branches before it, it calls `classifyEnding` on `session.ending()` and `session.endingBox()`, and it copies the box text into `endingMessage` when there is a box. After that it always sets `steps` from `countedSteps()` and `programRegister` from the displays. None of this can be reached from outside, so another caller would have to copy the logic, and the copies could drift apart.

I will move it into a free function that takes a const `TraceSession` and the `RunRecord`, declared in the header. The header therefore includes `simulator/trace_session.h`, and the `.cpp` no longer needs that include. The function fills in only the ending, the message, the steps and the program register. It deliberately does not copy the machine state, and its doc comment says so. Because `runCase` still sets steps and the register after the branch, those fields are written twice on that path, which does no harm. When there is no ending box, `endingMessage` is left as it was. Tests should check four things: a box ending gives its text, an ending without a box leaves the message empty, the ending kind matches `classifyEnding`, and the steps and register match the session.